The headless runner no longer fits the reworked platform layer. Presented frames are no longer kept as a drawing surface, window opening takes a different form, and headers such as the language, number-text and input-script ones have moved out of the platform folder. The runner has to build against this again and behave exactly as before. Screenshots requested for given frames must come out pixel-for-pixel the same, and traces must not change. The default sound set must stay the classic one. Its comment should describe that plainly instead of calling the sounds "of old".

Today the runner includes language, number text and the input script from the platform folder, and includes the game-events header. It opens the window by passing the title, ScreenWidth and ScreenHeight as separate arguments. When a requested frame actually presented (Headless.presents grew), it hands Headless.lastPresented straight to WritePng, because that field has been a Surface. The headless platform now keeps the last picture as a plain vector of uint32_t pixels, with lastPresentedWidth and lastPresentedHeight stored beside it. PlatformPresent takes a Picture, and PlatformOpenWindow takes a WindowRequest. So the screenshot call and the window call no longer compile. The headers have moved to settings/ and shell/, and what game_events provided is now split across sound_choice and message_pump.

For the screenshot I build a Surface from the three headless fields in a small helper in the anonymous namespace. The test helper Shown() does the same thing. I could instead teach WritePng to take raw pixels and dimensions, but it probably has other Surface callers, and keeping the platform free of draw types is the point of the rework. Copying the pixels once per requested shot costs little. The guard on presents stays as it is, so a frame that drew nothing still writes no file. The empty width and height before the first present are never reached through this path. The window is opened with a brace-initialised request carrying the title, ScreenWidth and ScreenHeight. The headless side records that request and reports success, as the old stub did.

The sounds default stays SoundSet::Classic, and only its comment is reworded. A test should run a fixed seed with shots and a trace, and compare the results with earlier output byte for byte. It should also check that the written PNG has the presented width and height.